The replay tool prints one line of readings per analysis for a single alignment of the recording with the analysis window, so it cannot say what a user would actually see on screen for a given note. Depending on where a pluck falls relative to the window, the readout can differ. I want the tool to report the lowest and highest readout the window would show at full strength, taken over every alignment, and optionally only those shown with the string in tune. The output should be formatted exactly as the display draws it. That makes recordings usable as regression checks on what the user reads.

Today `main` parses `--block` and a path, then replays the recording once through `replayRecording`, starting at frame zero. It prints a tab-separated line for each analysis. The alignment of the analysis window with the audio is fixed by where the file starts. A pluck that lands differently relative to the window can produce a different `mDisplayFrequency`. So one run shows only one of the readouts a player might see. To bound what the window can show, I need to feed the same samples after 0 up to one window less one frames of silence and collect the extremes.

Decoding the file once per alignment would be wasteful, and it would not work for standard input at all. So the recording should be decoded once into memory, through a `readRecording` alongside `replayRecording`. Then `replayShownRange` can re-feed it from memory behind each amount of leading silence. Only analyses whose readout is drawn at full strength count, and with `inTuneOnly` only those that also find the string in tune. The range reports `-1` when nothing qualifies.

The printed numbers must match the glyphs on screen, not a `printf` of the float. `SoundView::drawFloat` currently builds digits inline and calls `drawLetter`. I am moving that into `display_layout::readoutText`, which returns the string, and having `drawFloat` draw its characters. The tool can then print exactly the same text. One oddity has to survive: a negative digit maps to a character before `'0'`. Only the `'.'` case has a glyph, so I keep `'.'` and drop anything else, as the pen would.

On the command line, `--range` prints only LOWEST HIGHEST, and `--in-tune` narrows it further. `--in-tune` without `--range` is refused, so it cannot silently do nothing. If no alignment yields a qualifying readout, the tool writes a message to stderr and exits with a new status 3. That keeps it distinct from 0 and from refusal (2), so scripts can tell "nothing shown" from "bad input". A decode failure still goes through `refuse`. The output is flushed, and a failed flush returns 1, following the usual path. The usage text has to describe both options and the new exit status. `--block` still applies, because whole blocks are what the intake sees.

Tests should pin several things down. `readoutText` must produce the same characters `drawFloat` drew before: leading zeros dropped, the tenths truncated, and the value zero rendered as "0.0". A sustained steady tone should give a narrow range. A recording with no qualifying analysis should exit 3. `--in-tune` alone should exit 2. The range mode should accept `-` for a WAV on standard input. The default per-analysis output must stay unchanged.